Every engine test builds and runs its validation jobs in its own way. The byte-identical test has its own helper for the filing name and hashes ledgers itself. The run, faults and load tests each keep private copies of a three-column layout, a SHA-1 helper, a big-ledger generator, a register job and the steps that fill in an example job template. Some of these copies already differ: the column widths in two of them do not match. A change to the job format or the filing name has to be made in several places. All of these tests should build and run jobs through one shared way, with no behaviour change.

In this test, cleanLedgersPass and resultReportMatchesFixture call runExampleJob from the example-job support header. They pass the book, a filing name built by the local ledgerFileName ("LE20100066603" plus the period, the book and "001111.txt"), the ledger bytes, the period, and out-parameters for the JobStatus and a failure string. The ledger hash comes straight from QCryptographicHash. The other tests repeat the same kind of code. tst_run and the faults test each define their own threeColumns and sha1Hex, and the widths are not the same ("&4"/"1-6" in one, "&8"/"1-7" in the other). The faults test also has its own ledgerText generator, a registerJob, and a thread it starts by hand around ZelValidator. The load test substitutes ${PATH}, ${RUC}, ${PERIODO} and ${OUT} in the example JSON itself. Each copy can drift from the others.

I want one harness header that owns these pieces: running a job, loading and filling in an example job (exampleJob), the filing name (filingName), a big ledger generator, the shared column layout, sha1Hex, errorsText and summaryValue. Here runExample takes an aggregate of book, ledger bytes, period, an output path and extra settings, and it returns an EngineRun that holds the status and a failure string. That is easier to read than two out-parameters, and it matches the runJob shape that tst_run already uses. With it, ledgerFileName and the QCryptographicHash include can go from this file. The hash becomes sha1Hex(text).toLatin1(), which keeps the QByteArray that the fixture code compares against. I could have kept runExampleJob as a thin wrapper, but then two APIs would do the same thing, so I am moving the callers over instead.

The outcome must stay the same. The filing name inside the harness has to be byte-for-byte the old one, or the recorded fixtures and the cod_hash checks could break. The reader check is now run.failure.isEmpty() where it used to be the boolean return value. So the harness must set a non-empty failure on every path where the old function returned false. Otherwise a broken run would pass without notice. The empty QString for the output path and the empty settings should mean "no output directory, nothing extra", as before. In resultReportMatchesFixture I bind a const reference to run.status so the rest of the function does not change.

The tests themselves are the check. cleanLedgersPass must still see no errors, 3000 records, avance 100, a state count between 2500 and 3000, and a 40-character cod_hash. The fixture comparisons must still match when ZEL_UPDATE_FIXTURES is unset. Then tst_run, the faults test and the load test should pass against the shared harness. The faults test needs a close look, because its own column widths differed from the layout that will now be shared.